The log's limit has been raised to 99,999 QSOs, but the benchmarks still size their generated log by that limit. They now all run on a far bigger log, run more slowly, and can no longer be compared with earlier figures. Keep 32,767 QSOs as the usual benchmark size, and also run the loading, the edit and deletion rewrites, the search and the ADIF export on a log at the new limit.

Today some benchmark files build their environment once, in a function-local static, from Nombre_QSO_Maximum. I want a shared usual size of 32,767 in the header, used by every benchmark that keeps one size. The benchmarks that run at two sizes take the count from state.range(0). For those, one environment per size has to be built lazily and kept alive. A map from count to unique_ptr in a small template works for every file's environment type, so I don't have to duplicate statics in each file. It also avoids moving a Banc, which owns a QTemporaryDir.

The catch is that making a Banc claims the process-wide state: its program folder, its settings folder and the running station's callsign. Once a second size is built, the first size's benchmarks would read and write the wrong station's files. So Banc needs to keep its callsign and offer a way to make its folders and callsign the running ones again. The lookup calls this on every use. It does not redo the globals reset the constructor does, and that probably doesn't matter here. A check should confirm that each size touches only its own folder, and that the file comments now say 32,767 rather than "the limit".